At startup the game checks only the display (colour depth and resolution) before carrying on. A broken installation is not caught. A missing or corrupt Tessera.rf, an archive that lacks pictures the game asks for, or an Image folder without any of the shipped pictures all make it fail later and in confusing ways. Startup should detect each of these cases. It should then stop with a clear message in the player's language, saying whether the archive is missing, is damaged, or the game's own pictures are absent.

Today `ComprobarPantalla` sets the pattern. It returns 0 when all is well, or a text id offset by `idiomaActual` (or by 0/1 for the Spanish/English-only resolution message), and the caller shows that text as an error. I want a second check of the same shape for the installation, given the program folder. It opens `carpeta + "Tessera.rf"` with `AbrirArchivoRecursos`. If that fails, I use `ExisteArchivo` to tell the two cases apart: the file exists but could not be opened, so it is damaged, or the file is missing. Opening alone is not enough, because an archive can be valid yet incomplete. So I check it against a compile-time array of every picture number in the manifest, pulled in from an include file, using `ComprobarArchivoRecursos`. A shortfall counts as damage.

Next comes the Image folder. Checking only that some `.bmp` exists would be wrong, because players add their own pictures. Only files that `IndiceImagenDeRuta` maps to a non-negative index are the game's own. I walk `Image\*.bmp` with `RecorrerArchivos` and stop as soon as one numbered picture turns up, so a large folder costs little. Every failure after a successful open must call `CerrarArchivoRecursos`, so that no half-opened archive is left behind.

The three messages need new string rows in six languages, in two blocks of ids starting at 400 and 410. The text tests should list them with a 299-character limit and expect ids 406 and 416 to be empty. I still need to look at where the startup code calls `ComprobarPantalla` and add this call after it. I also need to confirm that `carpeta` ends with a separator there. Beyond the string tests, a test should pin the three outcomes: missing archive, damaged or incomplete archive, and a folder with only unnumbered pictures.